A damaged disc image can make the UDF reader run in a circle or through an absurd number of records, so opening it can hang or slow to a crawl. A VIDEO_TS entry that cannot be read, or whose name cannot be decoded, is not clearly refused either. Such images should be refused at once, with one line naming the image and saying it is damaged.

Today the DiscImage constructor hands libudfread a block input that reads whole blocks from our descriptor. That input remembers the first error and whether a read went past the end, and nothing else. An allocation extent that continues in itself leads the library around forever, and our reads never stop it. I'll give the input a block budget sized well above what a real DVD needs. Reads past the budget fail, and a new checkBudget looks at the input after reading and refuses the image as damaged. A damaged helper returns the Failure, so every such reason reads the same way. I'd rather do this than add a timeout, because counting blocks is deterministic.

To place a file I currently call placeFile without the input. It now takes the ImageInput, so that while a file is placed its block reads are only noted as extents and not charged to the budget. The header comment has to state the new refusals: the VIDEO_TS folder cannot be read whole, an entry name cannot be decoded, or an entry cannot be read, including a length of 2^63 bytes or more. Tests should build a looping extent and an oversized entry and check that each gets the one-line damaged refusal.